When a record file is moved to the server while programs still have it open, a writer that was waiting for its lock can go on to report success for a write that lands in the old local file, which nobody reads any more. Such writes should fail with status 2 and tell the program to reopen the file.

Right now `SqliteFile::begin()` only clears `ahead_` and runs BEGIN IMMEDIATE. A write outside a process transaction runs its statement directly, with no check of whether the file at that path is still the live one. The move path probably relied on comparing the header change counter (`ReadChangeCounter`, `LocalRecords::changeCounter`) to notice late commits. But that happens on the mover's side. It cannot stop a writer that is blocked on the lock and commits after the move lets go. I'd rather have the mover leave a row named by `kReplacedMark` in engine_meta before it releases the write lock. Then every writer checks for that row under the lock, in `begin()`, and answers STATUS_IO_ERROR with a "reopen it" message. The counter helpers and `readAll` can go, and their callers still need a look.

A write outside a transaction never takes the lock through `begin()`. So it has to become its own transaction: begin, write, roll back on failure, commit. The recursive call is safe because `inTransaction()` is then true. A test should hold the lock, complete a move that leaves the mark, and check that the waiting writer gets 2 while the old file stays unchanged.